Several inputs that older builds accepted are now refused outright, and nothing checks that the masks the programs do make can actually be cut. Five cases should be taken back. A target whose slit size is beyond the mask should be left off that mask, not sink the whole observation. A word where a number belongs should read as 0 with a warning naming the file and line. A telescope with no focal length should refuse only the observations that use it. Any position angle the file can hold should be accepted. A mask of alignment holes plus sky areas should be made. Every mask written should also cut cleanly in brenlow.

Today only the pole-mask check runs brenlow, calling run_program on voran01.SMF and checking the exit status. Every other taken-back row stops at korvath's output and the files it leaves. So a mask can be written that brenlow then skips or fails, and nothing notices. The slit grown up to a pin is exactly that case: the reference build wrote a length of 7.210 mm, 1 micron into the pin's circle, and brenlow skipped the slit and failed the file.

I'll rely on a shared cut_whole that runs brenlow on one SMF and expects status 0. It then collects every .nc file and requires each SLIT, HOLE and AREA name from the SMF to appear as an "( Obj: "name" )" comment, with at least one opening. On top of that, a small cut here walks the folder, cuts each .SMF, and expects exactly one. That count also catches a row that quietly writes no mask, or an extra one. The pole-mask check moves to cut_whole too, keeping its " --Cut 8 features" expectation. The existing rows that make masks get cut as their last check: holes at width 0 with -c, object width 0, both no-detector rows, and the bracketed file name.

For the new rows I'm writing expectations against the behaviour the readers now have. A slit length of 1e300, or an alignment hole of width -4000, keeps its record: the .obw still carries "Alen=1e+300". Placement says "slit size beyond the mask" and leaves the object out of the SMF. Neither may say "record skipped", and the slit-length row may not say "Processing denied" either. "Width 1.2" without '=' must warn that "Width" is no number and give the line of @v1g001 in voran01.cat. That line number comes from line_of on the sample rather than being hard-coded. The .obw must then show Width=0 and Shape=1.

The telescope edit sets Corvalen2's focal length to 0. The voran01 observations don't use Corvalen2, so korvath and the designer's refresh (plenor -r) must both run. Neither may print a TELESCOPE complaint for voran01. The loading note naming opticdef.dat line 14 is probably said once on its own channel. Position angles get two rows. 360000.25 goes through korvath and must raise no POSITION warning. -999999999.99999 goes through the refresh and must come back byte for byte in the written .obs, which pins both the range limit and the five-decimal write-back.

The holes-and-sky-areas rule moves "order -1 on a grism" out of the refused list. The expected line becomes "On Mask: 0 6 1" with no "No target lands". A matching row uses a target list holding only voran01's sky area, built by slicing the Av1sky01 line out of the sample catalogue. The refused side keeps holes alone. There the message drops the sky-area count, which is why holes_only loses its third argument elsewhere. For the pin row, plus_record appends a target at 03:33:27.00 -27:48:30.0. The test then expects the SMF slit line with length 7.209 and a 75/6/1 count, and the slit must cut.

Edge cases to watch: the SMF name in one row is v01a, not the stem, so cut must find files by extension rather than by stem. Also, cut_whole uses EXPECT rather than ASSERT, so one missing cut reports every other missing name too. Lambdas that used to ignore the run now take it as r, so they can pass it on to cut.